In the routine that computes rotated gradients for a batch of points into U, the per-point work is written out twice. The main loop handles 16 points at a time with V16 lanes, and the tail uses Wide8 lanes, but both repeat the same body: accumulating gradient terms per function, rotating by t, and scattering to the strided output. Any fix or tuning now has to be made in both copies, and the two can drift apart. I want a single body for that work, with output and vectorization left exactly as they are today.

Today the function walks the K points in steps of 16 while k0 + 8 < K, with count capped at min(16, K - k0). Any leftover of at most 8 points goes to a second block that is textually the same but uses Wide8 in place of V16. Each block loops over the m functions. For each one it zeroes g0, g1 and g2, adds gradientTermWide over the NB basis entries at offset j * kp + k0, rotates the result by the 3x3 matrix t, and writes the first count lanes into U at Uk + 3 * f + d with the given stride. The only differences between the two copies are the lane type and how count is worked out.

I plan to pull that body into a generic lambda templated on the lane type V, taking k0 and count and capturing the rest by reference. A C++20 templated lambda fits because the body lives next to its one user and can capture c, cols, col1, col2, t, U, m, kp and stride. A separate template function would need all of those as parameters. A macro would work but is worse to read. The lambda has to be called with the awkward `block.template operator()<V16>(...)` syntax because V can't be deduced from the arguments.

Speed is the main worry. This is a hot, vectorized kernel, and the lambda must be inlined so the compiler still sees fixed lane widths and constant NB. I mark it always_inline to ask for that. The loop bounds and count expressions stay exactly the same, so the edge cases behave as before: an exact multiple of 16, a remainder of 1 to 8 handled by Wide8, a remainder of 9 to 15 handled by a partial V16 step, and K small enough to skip the main loop. The lane types still come in through the V16 template parameter and the Wide8 type, so I don't expect other code to need changes. The build does need C++20 and a compiler that accepts attributes on lambdas.

Because this is a refactor, tests should check that U matches the old output bit for bit across a range of K values. That range should cover K below 8, K between 9 and 15, multiples of 16, and 16n + r for r on both sides of 8, together with a few values of m and a non-trivial stride. If possible, the generated code or a benchmark should also confirm the kernel hasn't slowed down.